Records the flow model emits for replay carry the raw incoming status and event, but the card only keeps bounded (cut) texts and values. A replay can therefore differ from what the card showed, and records can carry oversized text. Records should hold exactly what the card holds.

Today AddStatus builds a view whose name, message, hardware id and values are passed through Cut. It then pushes a kLevel record with the original status and stores that original in flow->last_status. RunsFromCounters also takes the raw status and puts it into kVerdict records. AddEvent records the uncut event. So the model keeps bounded texts on the card but unbounded ones in its records, and a replay feeds back something the card never held. I plan to build one bounded StatusReport from the view fields and use it for the kLevel record and for last_status. RunsFromCounters then no longer needs a status parameter, because it can record flow.last_status. That saves threading a second copy through and keeps the records and the card from drifting apart. For events, I cut msg and point_id on a copy before recording it.

The header comments on ModelRecord should say that the texts are bounded and that kStale records carry the card's status too. The stale path probably records last_status already, so it gets the bounded form once last_status is bounded, but I still need to check that. A test should send a status and an event with over-long message, values and msg, then check that each recorded status or event matches the card's view. It should also check that a replay of those records rebuilds the same card.